Several source files in the jet code no longer follow the project's formatting conventions. Some include lists are out of alphabetical order, some lines run past the column limit, some string concatenations wrap awkwardly, trailing comments don't line up, and there are stray blank lines. The goal is to bring these files back to the standard format without changing behaviour, so that diffs stay clean and the formatter check passes.

In this file, the include of jet/space/PageAllocator.h sits before jet/file/PageWriter.h, which breaks the sorted include order. There are also three long statements. In recoverJournal, the locked Status message splits its concatenation between two adjacent string literals rather than after the path expression. In commit and rollback, the single-line "if (!m_inTransaction) return Status::invalidArgument(...)" runs past the line limit. The fix is a pure reformat: sort the includes, break the concatenation after "path +" with continuation indentation, and move each early return onto its own line under the if. Message text, error codes 3027 and 3034, and control flow all stay exactly the same.

I am applying the formatter's own layout rather than hand-tuning each spot, so the same style lands in the other touched files. That covers the tooLong and overflow helpers, the invalidName and validateTableSpec messages, the TdefSizes comment alignment, and the planColumns parameter indentation. Include reordering is the one change that could matter beyond layout, if a header depends on something an earlier include happened to provide. It probably doesn't here, but the build has to confirm it. No new behaviour means no new test. The existing suites should pass unchanged, especially the checks that assert on exact error strings and codes, since the adjacent string literals must still join into identical messages.